Text rules such as ASCII-only upper-casing, cutting to a number of characters, trimming and Latin-1 conversion are each written by hand in the files that need them. This lets their UTF-8 behaviour drift apart. The rules should live in one shared place with tests, so every caller treats UTF-8 the same way.

UpperExtension takes what follows the last dot, or the whole name when there is no dot. It then upper-cases it with its own loop. The loop changes only bytes 'a' through 'z', so no byte of a UTF-8 sequence is touched. The settings code has the same kind of private copy, a CutChars that stops before a character and never inside one. I am moving these rules into one shared strings header. UpperAscii there keeps exactly the same byte rule, so UpperExtension turns into a single call and its result does not change. A locale-aware toupper is the wrong fix. It could alter high bytes and break multi-byte sequences, which is the thing the old comment warned about.

The settings file drops its local CutChars and includes the shared header instead. Its other callers probably need a look so they pick up the shared version. The tests should pin down that "mp3.é" comes back as "MP3.é" with the é bytes unchanged. They should also check that CutChars does not split "é", that Trim removes tabs and CR/LF, and that Utf8ToLatin1 produces "?" for characters outside Latin-1 and for sequences that are cut short.